The manual clock our tests use sits in the posix directory, yet every test still names it through the `host` namespace. `host::clock::ManualClock`, `host::clock::sleepers()` and `host::RunLoop` all live under posix, and the header's name does not say that this clock can be swapped for a test clock. Readers cannot tell where these helpers belong, and the mismatch gets copied into each new test. Call sites should use the posix namespace and a header name that says what the clock is for. Every test should keep the same behaviour: the same times, lines and wake-ups.

These logging thread tests include "posix/clock.h" and then build their clocks as `host::clock::ManualClock clock(1000.0)`. The free helper `log_every_kind` takes a `host::clock::ManualClock&` so that two runs can share one sequence of events. The same pattern appears across the other suites. The raise manager fixture, the reactor thread test, the screen retry test and the log format tests all hold a `host::clock::ManualClock`. The permission flow test and the screen retry test also poll `host::clock::sleepers()`, the first to step the clock to each wake-up. The local message port fixture and the reactor loop fixture reach for `host::RunLoop::current()` and `host::RunResult`, though the header is "posix/run_loop.h".

The cause is simple. These pieces sit in the posix directory, but their namespace is `host`. The header name "clock.h" also hides what matters about it: production code reads the time through a clock that a test can replace with a manual one. I want the namespace to follow the directory, `posix::clock` and `posix::RunLoop`, and the header to say it is injectable.

I could add a namespace alias that keeps `host::clock` pointing at the new place. That would spare most call sites, but the split this work is meant to end would survive, and new tests would keep copying the old spelling. The number of call sites is manageable, so I'd rather change each one, including the include line, and let the compiler find anything I miss. A forwarding header left under the old name has the same drawback, so I won't add one.

Nothing about behaviour should move. `ManualClock` is still built from a starting time such as 1000.0, or with no argument as in the permission test. `set`, `advance` and `sleepers()` keep their meanings. The log format tests pin the formatted time "2001-01-01T00:16:40Z" to a clock at 1000.0, so any change to the clock's epoch or units would show up there at once. The logging thread tests go further. They compare the bytes written by the file writer thread with lines formatted in place, and they build two `ManualClock` instances in sequence in the same test. That only works if a second clock cleanly takes over from the first, so the scoping of the override needs to stay as it is.

Beyond these tests, the clock header itself moves and its namespace changes. The run loop's namespace changes the same way. Production code that reads the clock or runs the loop has to follow, and so do the build files that list the header. I'll search the project for `host::clock`, `host::RunLoop`, `host::RunResult` and the old include path, so nothing is left half renamed. Other `host::` names, such as `host::testing::TempDir`, `host::testing::Driver` and `host::application`, do not belong to this move and keep their namespace.

No new test is needed, because this is a rename. The existing suites are the check: they must compile against the new names and produce exactly the same file lines, console trees, sleeper lists and timeout order. The `sleepers()` comparison in the screen retry test, against `{1000.25}` after a 250ms delay, is the sharpest probe that the injected clock still drives the platform sleeps.